The IBT reading library currently lives under a "telemetry" include directory and namespace. That name is too generic and does not say the code is about iRacing IBT recordings. Rename it to `ibt` everywhere, both the headers and the namespace, so callers write `ibt::open_ibt_file` and include "ibt/…". Behaviour must stay the same.

This test for lap spans includes "telemetry/lap_spans.h" and pulls in the library with `using namespace telemetry`. Its helper `spans_of` builds an in-memory IBT fixture, opens it with `open_ibt_file` using `telemetry::OpenOptions{}`, and then resolves the SessionTime and Lap channels. The headers are moving to an `ibt/` directory and their namespace is becoming `ibt`. After that, this file would not compile until its include, its using-directive and its one qualified `OpenOptions` all point at `ibt`.

I'll do a plain rename with no compatibility alias. A `namespace telemetry = ibt;` shim would let the old spelling live on, and the aim is for it to disappear. The other tests, the benchmark and the header usage comments need the same edits, and the build's include paths probably need a look as well. The logic of the test stays the same, so its existing assertions on `LapSpan` still pin down the behaviour. The only new requirement is that everything compiles under the new name.